A report run over a year of orders and payment statements holds every text field of every order row, payment row and merged row as its own heap string. Sub-order numbers, SKUs and statuses repeat constantly, so memory use and copying grow with the data. Row texts should be stored once per run, and absent text must still be told apart from empty text.

Today MergedRow, like CsvOrderRow and PaymentRow, carries its texts as std::optional<std::string>: SubOrderNo, CSV_SKU, CSV_Size, CSV_ReasonForCreditEntry, the XLSX supplier SKU, status and recovery reason, and SecondLastXLSX_LiveOrderStatus. Every copy of a row copies those strings. The joining code therefore moves rows carefully, for example taking the earliest row's fields before the latest row is moved. I plan to make each text field a small reference into a per-run text store, or to a literal. Rows become cheap to copy, so the moves and that ordering workaround can go.

The reference has to keep the optional meaning. The comment on SecondLastXLSX_LiveOrderStatus separates empty from absent, so the type needs a null state distinct from an empty view. It should test true when present and dereference, and it should also offer View() and ToOptional() for callers that need a string_view or an owning optional. Assigning "" to RecoveryReason must still yield present-but-empty. Anything that reads these fields, such as key building, report writing and the missing-order list, probably needs a look. Tests should pin down absent versus empty, and that texts stay valid for as long as the store lives.